The status window does too much itself. At start-up it loads the schedule, keeps the activity list and the duration, reads the time from the schedule file, and works out which problems are new enough to report. None of that can be tested without building a Qt window, and the time cannot be controlled. The window should only display what it is given: the now and soon texts for a given moment, plus any problem text to show. The behaviour users see stays the same: start-up problems appear once after the first paint, and a reload reports only problems that have changed.

Right now Form1 takes a `const ScheduleFile&`. In its constructor it calls `LoadAtStartup`, moves the tasks into `allTasks_` and keeps `durationMinutes_`. `EvaluateStatus` then passes those to `ComputeStatusTexts` along with `schedule_.Now()`. Reporting is spread out. The constructor stores `loaded.problems.schedule` in `reportedProblems_` and schedules `dialogs_.Inform` for the report text. `刷新任务` reloads, compares the result with `reportedProblems_`, and only informs when they differ, wrapping the reload problems in a `StartupProblems` with an empty second part. The widget therefore owns schedule state and the rule for when to report. Testing that rule means building a window and living with the wall clock.

I want that state and that rule to sit behind something the widget only asks. Form1 will take a `StatusBoard&` that has already loaded the schedule, and a `Clock` it calls for the current time. `EvaluateStatus` becomes one call to `board.Tick(clock())`. It writes the two texts into the labels, lays the window out, and returns the tick's report string. A small `Report` method informs only when that string is not empty. I could have kept `ScheduleFile` and only injected a clock. But then the "differs from last reported" comparison and the start-up/reload split would stay in widget code, and that logic is what most needs tests. Moving the whole thing into the board leaves the widget with nothing to decide.

Because the board is loaded before Form1 exists, the caller now has to build it first. The header comment about writing a default GM.ini at start-up no longer describes Form1, and its new comment should say the board has already loaded. Construction still reports through `QTimer::singleShot(0, …)`, so the message box comes after the window is painted. The lambda captures the problem text by value, since the local is gone when the timer fires. The refresh timer now routes through `Report` too. This is probably harmless as long as the board returns an empty report on ticks whose problems are already known, but I need to confirm that in the board. Otherwise the message box would return every minute. The duration still stays as read at start-up, per the header. I also need to check that whatever builds the board reads it only then.

While I'm here I'm dropping the trailing underscores on the members. `dragging`, `dragStartX` and the label pointers already go without them, so the class becomes consistent. Form2 gets the same rename. The conversion from `std::u16string` to `QString` moves into one shared `ToQString` helper. It replaces the direct `QString::fromStdU16String` calls here and in Form2's checkbox captions, and the editor's local `Q` function goes too.

Other changes follow from this. The header no longer needs `cTask.h`, `ScheduleFile.h`, `<vector>` or `<cstdint>`. It needs `LocalTime.h` for `Clock` and a forward declaration of `StatusBoard`. `ReportText` goes away. Whatever wires Form1 to the editor's refresh callback must still reach `刷新任务`, which now calls `board.Reload()` and then reports the tick.

Tests should target the board with a fixed clock. A tick at a chosen time should give the expected now and soon texts. The first tick after loading should carry the start-up problems, and the next tick should carry none. A reload with unchanged problems should report nothing, and one with different problems should report them. On the widget side, a fake `Dialogs` and a stub clock should show one message after start-up when problems exist, none when they don't, and none on a later timer tick.